The list builder tests repeat themselves and check less than they seem to. Column count, format string and widths are asserted piecemeal inside unrelated ordering tests. The generated staff of 3000 employees is built twice, once for the search and once for the cells. Each place that derives a row's expected cells does so in its own way. The tests for odd date values compare single cells rather than whole rows. I want every list type's headings checked in one place, and one shared notion of what a correct row looks like. Whole rows should be compared against it, so gaps stop hiding between near-duplicate checks.

Right now the heading layout is asserted in several tests whose real subject is sort order. The current-employees test checks `cols`, `formatString` and `colWidths` for type 1. The seniority test does the same for type 2, the age test checks format and widths for type 3, and the birthday test builds an extra list just to check type 4's format. That mixes concerns, and type 4's `cols` is never checked. I will pull these into one data-driven test that writes a single employee and loops types 1 to 4 against a small table of expected cols, format and widths. The table holds `std::array`, and I compare with `QVERIFY(==)` rather than `QCOMPARE`.

The bigger duplication is between `searchAgreesWithAPlainSearch` and `cellsAgreeWithTheRecords`. Both create a temp folder and call `GeneratedStaff(3000)`. The cells test has its own switch building expected cells, with a row-number removal trick in the middle. I will merge them into one test so the staff is generated once. I will also extract the row expectation into a helper that, given a record, its number, the list type and the reference date, produces the same pipe-joined line that `Lines` yields. A second helper maps each result row back to its record through column 3 and builds the expected lines in result order. Comparing `Lines(r)` to that list checks every cell, including the record number and the sort key, in one assertion.

The old cells test only asserted `Rows() > 2000` and checked `InactivationDate() == 0` per row. I will count current employees up front and require the row count to equal that count exactly. That catches both extra and missing rows, and the per-row lookup already ties each row to a record. The `GridSorted` check stays, keyed on column 0 for type 1 and column 4 otherwise.

For the search part, comparing sorted record numbers only proves the right records were picked, not that their name cell is right. I will compare sorted "Last, First/number" strings built from the record and from cells 0 and 3, and let `QCOMPARE` on string lists report differences instead of the hand-made message.

The birthday age needs care at edge cases. The old cells test took the year from `SeedReferenceDate()`, while the date-format test used today's year and fell back to 0 when `OleToDate` fails. The shared helper must take the year from `OleToDate(today)` and keep the 0 fallback for unparseable births, so that NaN, infinity, ±1e300 and out-of-range values from `datesFormatAsFormatDateDoes` go through the same path. That test currently builds every type with `comboListWithIndex = 3` and checks individual cells. I will build each type plainly and compare whole lines via the helper against `Today`. I will then keep one separate build with `comboListWithIndex = 3` on default options and check that column 1 shows the slashed birth date plus years, because that's what the combo option adds. The NaN and infinity constants get names so the value table reads more compactly.

What the tests must pin down: each type's headings and widths, exact row counts for current staff, whole-row agreement for every type on generated and pathological dates, and search results matching name as well as number. The trailing checks that empty keys sort first stay as they are.